On the bulletins tab, the two print-range fields (first and last bulletin printed) stay consistent only when a number is typed into them. If the user steps a field with the Up or Down arrow key, the other field does not follow, and the saved range may not match what is shown. A first bulletin that comes after the last one should never be possible, whichever way the number is entered.

Today the tab connects only `textEdited` on RxSpinEdit1 and RxSpinEdit2 to `PlageChangee(bool)`. That handler clamps the value with ChangerPremierImprime or ChangerDernierImprime, writes PremierImprime and DernierImprime into the session, and pushes both numbers back with FixerValeur. Stepping with the arrow keys probably changes the text without emitting `textEdited`, so nothing follows. Adding one more signal per field would copy the coupling logic again. I would rather put the coupling in one object attached to both editors. It emits the final pair (premier, dernier) whether the change came from typing or from stepping, and it reports text it cannot convert. On invalid text the tab puts back the session range without signals and reports a conversion error. `PlageChangee(int, int)` then only stores the pair. The free helpers ChangerPremierImprime and ChangerDernierImprime, the PlageImpression struct and their unit tests go away. SuivreBulletins also has to write the range without signals, so refreshing the tab does not trigger the coupling again.

The test should drive real key events and not call setText plus emit. Typing 5 into premier when the last is 2 must leave 2. Typing 1 into dernier must pull premier down to 1. Up on premier must push dernier to 2. Down on dernier must pull premier back to 1. After each step but the first, the session pair should be checked.